Qt PrintSupport is linked into the main program even though the only thing that uses it is the tip print preview and PDF export, so every start-up pays to load the print libraries. Printing should cost nothing until the user actually prints. A missing or broken print part should show a clear error, not crash.

Right now TForm1::TippDruckClick builds a TipPrintPreview on the stack and calls TipPrint::savePdf directly, so the main binary links Qt PrintSupport. I want printing to be a platform adapter like sound: a Printing interface with tipPreview and saveTipPdf, held in Platform. TipPrinting implements it and lives in quintara_print.so behind an extern "C" quintara_create_printing. A ModulePrinting loads that library on first use, the way ModuleSound already does. Because the module can fail to load, the preview can come back with no dialog, and TippDruckClick must show an error naming quintara_print.so instead of crashing. The save-PDF action may also be missing, so connecting to it has to be conditional.

This benchmark helper builds Platform by aggregate, so quietPlatform now needs a fifth member, a ModulePrinting. The test doubles pass TipPrinting directly so tests keep the real preview. The installed-program test should pin that the installed print module loads from the expected path and writes a file starting with "%PDF-".